In the body editor, rectangles marked on an enemy are lost without warning whenever the author leaves them unsaved: moving to another enemy, pressing LOAD, pressing Escape or closing the window simply throws them away. Work lost this way has to be marked again by hand. Dropped rectangles should instead be recoverable with the U key, both within a run and after the program has been stopped. The enemy file itself must stay exactly as last saved, and the game must keep playing only what was saved. Stopping with nothing unsaved should leave no trace behind.

Today the marked rectangles live only in `editor.body`. `loadCommand` reads the enemy file straight over them. `resetCommand` empties them. Changing enemy loads the next file over whatever was there. Escape or a window close stops the program through the fatal path and ends the run. None of these ask or keep anything, so the only copy of unsaved work is the one being overwritten. The fix is to notice when that copy differs from what the file holds and put it somewhere before it goes.

Within a run I keep the dropped rectangles in memory, per enemy, in an `UnsavedWork` held by `EditorState` next to the rectangles as the file holds them. U brings them back for the current enemy. `loadCommand` and `resetCommand` only keep the old rectangles when `rectanglesDiffer` says they actually differ, so a plain reload adds nothing. A successful save calls `rectanglesMatchFile` so the comparison starts fresh. I considered writing a side file on every drop. That would be simpler, but it leaves files behind for work the author can still undo in the same session. So the test pins down that nothing appears on disk while the editor keeps running.

Stopping is different, because memory is gone afterwards. The run library gets a stop hook that runs first thing when the program is stopped: Escape, Pause, close, quit, or a file that cannot be loaded. It does not run at the planned end of a headless run. The editor's hook writes the whole figure, not just the changed part, to a recovery file beside the enemy file, named after it with `.unsaved`, and says on stderr where it went. I considered simply autosaving into the enemy file. That would make the game play half-finished bodies, so the enemy file stays byte-for-byte as it was. On the next start, U picks up the recovery file. SAVE then writes the enemy file and removes the recovery file, so it cannot be restored twice.

Several edge cases need care. With nothing unsaved, stopping must write no file and print nothing. The game must never look at a `.unsaved` file; it opens enemy files by number, which probably already holds, but a test should prove it. RESET now counts as dropping work. RESET leaves an enemy whose rectangles are all empty, and once such an enemy is saved the game has to treat it as finished from its first frame. That is why `enemyFinished` in the game also accepts a torso with no area. This belongs to other files, but it comes from the same work.

The test table covers four ways to drop the head marked in frames 0 to 4, which shows 100 across and 60 wide at frame 4. For an enemy change (right, then left) and for LOAD, the run exits 0. A middle frame shows the file's tiny head again, and the last frame, after U, shows the marked head. No recovery file exists and the enemy file is unchanged.

For Escape and close, the exit code is 1 and there are five trace lines. The enemy file is unchanged and the recovery file holds 528 bytes that decode to the marked head with the torso untouched. Stderr names the path. A second run shows the tiny head at frame 0 and the marked head at frame 1 after U. SAVE then removes the recovery file and writes the head into the enemy file. Each of these two cases restores the enemy file afterwards. Two further tests check that an Escape with nothing marked leaves no `.unsaved` entry and empty stderr, and that the game binary still plays the 20-pixel head despite a recovery file sitting beside the enemy file.